Our independent index-file checker walks the tree pages of an NTX file but never looks at the free list, the chain of pages that a later change would reuse for new pages. A file whose free list leaves the file, loops, or names a page the tree still uses therefore passes as sound. The checker should also follow the free list from the header and report any such fault, because a bad list lets the next split overwrite live pages.

Today WalkNtx reads the header, sets up CWalker, and returns whatever Walk finds, starting from the root offset at kHdrRoot. Walk records the tree pages it visits in m_seen, but the header field that starts the free list is never read. The index code now checks that list when it opens a file and again when it takes a page. The checker used by the tests should hold files to the same standard on its own terms, so that a writer that leaves a broken list is caught rather than trusted.

I add the header position of the first free page, at byte 8, and a WalkFreeList that runs only after Walk succeeds. By then m_seen holds every tree page, so a free page that is also a tree page can be named as such. The walk follows offsets until it reaches 0. For each offset it requires page alignment and checks that the page fits inside m_size, doing the sum in 64 bits so the bound cannot wrap. It keeps its own set of visited offsets, so a loop is reported as a page reached twice instead of running forever. The next link is item 0's child: the item offset stored at byte 2 of the page, then four bytes read at that offset. I check that those four bytes lie inside the page before reading them. A read failure returns the file's message.

Each fault other than a read failure returns its own message naming the page offset. A test should pin down a file whose free list points outside the file, one that loops, and one that names a tree page. Each should give its distinct message, and a clean file with an empty or valid list should still pass.